A key pressed and released between two passes of the main loop is lost today: the loop only looks at the held-key state, so a quick tap of Escape or of an effect key does nothing. Every tap should count once on the next pass, and keys that are held should keep working pass after pass.

Right now applyKey sets keys[vk] on a press and clears it on a release. The show loop reads platform::keys directly, both for Escape and for theEngine.handleKeys. When the down and up messages are both pumped before the loop looks, the key is already false and the press never happens as far as the loop can tell. Clearing less often in applyKey would make keys stick, so I will keep the held state as it is. Next to it I will keep a separate record of presses seen since the last read. A take-style call will merge the held keys with those presses into the pass's own array and then forget the presses. The loop will check Escape on that array and hand the same array to handleKeys.

Alt combinations and F10 must still never get recorded, and resetInput has to clear the new record too. The test should pin down that a tap leaves keys false but does show up in exactly one pass, and is gone in the next. A held key should still show on every following pass.